Given a file alone, with no option, the lab program decides by content whether it is a recording, tracks or a table. `--recording` already reads numbered PNG, JPEG and BMP picture sequences and MPEG program and transport streams, yet given alone such a file is not taken as a recording. The refusal message also names only TIFF, AVI, MP4, MOV and MKV. What is wanted: whatever `--recording` reads is recognised on its own, whatever its extension. Plain text that merely begins like a picture, such as "BM…" or "P5 …", must still be refused.

This test file checks the guess the program makes about a file given alone. One table pairs a file name and its bytes, or a writer, with the expected `LabFileKind`. A second table checks that giving a file alone behaves the same as giving it under its option. The recording rows cover TIFF stacks and a few container videos, including a TIFF named `.csv`. That row shows the guess goes by content, not by extension. Pictures and MPEG streams have no rows, so nothing holds them to the promise that whatever `--recording` accepts is also recognised alone.

The cause lies in the start-of-file sniffing. It knows TIFF and the ISO media, AVI and Matroska starts, but no picture or MPEG signature. So a first frame such as `frame_001.png` or a `.mpg` falls through to Unknown. The recognisers themselves belong in the sniffing code: PNG, JPEG, BMP, PNM and JPEG 2000 signatures, MPEG pack or sequence headers, transport-stream sync bytes, plus ASF and Ogg. The refusal text also needs MPEG, PNG, JPEG and BMP added. Here I add rows that make the promise concrete.

I could lean on extensions, since `.png` or `.ts` is a strong hint. But the existing "TIFF named .csv" row already rules that out, and I want to stay consistent: a PNG named `picture_001.dat` has to be a recording too. The cost of going by content is false positives from short signatures. That is why I add two negative rows. "BM: bead measurements…" in a `.bmp` must be Unknown; a BMP start is trusted only with reserved zeros and a known info-header size. "P5 notes: 3 beads" in a `.pgm` must be Unknown; after the PNM magic and a blank there must be a digit or a comment. A binary PGM with a comment line, cut to 22 raw bytes, must be a Recording. The transport-stream check wants a sync byte at three packet starts rather than one, because a single 0x47 is too weak.

Picture rows need real encoded files, and a lone picture is not how these are read: `--recording` on `frame_001.png` reads the numbered sequence beside it. So I write a small helper, `WriteSequence`. It takes the stem up to the last underscore and the extension after the last dot. It then encodes three pictures numbered 001 to 003 with `EncodePicture` from `lab/support/encoded.h`, each with a different value (number × 20) so the frames differ. MPEG rows use `EncodeMpegVideo` with the "mpeg" or "mpegts" muxer and five frames. Both helpers come from that header, which I may still have to add or extend. Each is wrapped in a `std::function` that takes the path, as the existing writer rows are.

I use PNG, JPEG and BMP sequences as "the sequence's first", the PNG-named-`.dat` case, the raw PGM, and both MPEG muxers. The `.dat` row keeps the `_001` suffix so `WriteSequence` can still find its stem.

For the second table I add a PNG sequence and an MPEG video, both expected to act as `--recording`. The setup there renders a TIFF through the program for every other recording, so I branch on the name first. A name ending `.png` gets `WriteSequence`, and one ending `.mpg` gets `EncodeMpegVideo` with the program-stream muxer. These branches sit before the render fallback, which stays as it is for `beads.tif`. The test should pin down that the file alone gives the same result as the explicit option, not merely that the kind is guessed.